Several source files in the quotes UI have drifted from the project's formatting style. Trailing comments are misaligned, some calls run past the line-length limit, nested conditionals and menu-item initializers are padded inconsistently, and long enum lists are crammed onto a few lines. Because of this, running the formatter over the tree produces noisy whitespace churn that hides real edits in review. The files should be brought into line with what the formatter produces, with no change in behaviour, strings or control flow.

In this window file, nothing is functionally wrong. `BuildRequest` still reads the stored quote list and shows the empty-list message for 2000 ms when there is nothing to request. `SortRows` still picks the name, latest, change or percent text by `sortColumn`. `ShowActionMenu` still offers the same six `PopMenuChoice` entries in the same order. The problems are all layout. The `KLINE_TITLE` comment is padded one column further than the formatter wants. The `ShowMessage` call with its trailing comment runs over the line limit. The first arm of the nested ternary is not aligned with the `:` arms below it. The spacing inside the menu initializer does not match the formatter's column alignment.

Rather than fixing these by hand, I am letting the project's formatter decide, probably with its usual configuration, and accepting its output as it is. That includes layouts that look odd at first sight, such as the uneven gaps between wide-character menu labels, or `Cell(&row)[4]` in another file. Hand-tuning them would only be undone by the next run. The same pass covers the sibling windows. It splits long `snprintf` and string-building lines, realigns title and color tables, and puts the reply-column enum one entry per line. I am keeping it to whitespace so the change can be reviewed as formatting only.

The things I have to watch are the byte-escaped string literals and their trailing comments. The escapes must come through untouched, and where a comment moves to a wrapped line it has to stay next to the call it describes. Enum values with explicit initializers, such as `COL_BUY1 = 14`, must keep their values. To check, I will build and confirm nothing changes semantically. Then I will run the formatter a second time to confirm it leaves the files alone, which is the property that actually matters going forward.